Every output tile the host gives a filter plug-in is a copy. The host fills it from the document and writes it back at the next advanceState. When a plug-in asks for every plane of an unmasked, unpadded document, that copy out and back is wasted work and memory. In that case the plug-in should write straight into the document's rows. Hosts must still be able to turn this off and keep the copying behaviour.

Right now Advance always handles a non-empty output request the same way. It sets outRowBytes from rowBytesFor, copies the rect into out_ with copyOut, and points outData at that buffer, and the write-back happens on the following advanceState. The document's own pixel rows are laid out in interleaved order. So when the request covers all planes starting at lo 0, has no row padding and the document has no mask, the tile is just a window into the rows. I can hand out a pointer at the right row and column offset and use the document's rowBytes as the stride. I put the test in a small predicate, directOutput, and guard it with a new HostSettings flag so hosts can fall back. Because outRowBytes is an int32_t, I also require rowBytes to fit in INT32_MAX.

Since writes now land at once, I still have to journal the rect when restoreOnFailure is on. It remains to check that the write-back on the next advance does nothing for a direct tile. The input tile must stay a separate copy so that it still shows the pixels from before the write. A test should cover direct on and off, with all planes and with a subset. It should check outRowBytes and the outData address, confirm the document changes at once only in place, confirm inData keeps the old value, and confirm that both paths end up with the write after the next advance.